Typing searches in the data grid misbehave in several small ways. When a search runs again without a new key, for example after filtering, the hint leaves out the blank a typed key would show, so it reads differently from a normal search. Backspace in a lookup search does not filter the open list again on the shorter text. The lookup list only filters on text result fields, not on other field kinds the grid itself can filter. And backspace in a pick-list column jumps straight to an item instead of showing the typed text one shorter.

In ProcessGridSearchKey a null Key means the search is run again on FSearchText, and the hint gets an empty string for the key. A typed key has a one-character slot in the hint, so a miss on re-run reads differently. I pass QString(QChar(0)) instead: one character that shows as a blank. A test can filter everything out with OnFilterRecord, run the search again with Ctrl+Right, and expect "(mä  not found)" with two spaces in the hint.

In the backspace branch of ProcessLookupSearchKey, ShowLookupResult gets the shortened text but an empty key. Because no key goes with it, the open list is not filtered again on that text. Passing QString(Key) sends the backspace along. SearchLookupFilter builds its own LIKE condition from TextFilterLikeChar and TextFilterLikeOperator, or the dataset's defaults, and it does so only when IsApostrField(rf) is true. For any other kind of result field the condition is empty, so it returns false and nothing is filtered. The grid already has SearchGetFilterString for its own filtering. I want the list filtered the same way: on the typed text for a text field, and otherwise on the value of the lookup record found. Calling it for rf removes the copied wildcard logic. I still need to check that SearchGetFilterString builds its condition against the lookup dataset's field correctly when given rf, and that it returns an empty string in the cases where filtering should not happen, because the `s.isEmpty()` early return depends on that.

In ProcessPicklistSearchKey the first item starting with FSearchText wins on every key, backspace included. Only when no item fits does backspace fall back to the text itself. So after typing "ok eu" and pressing backspace, "ok e" completes straight back to "OK Eura". I want backspace to always show FSearchText as typed, while a character still completes to the first fitting item. A character that fits no item still returns early and is typed normally. The test types into the CLUB column and presses backspace. It expects "ok e" with the selection start at 4, then "u" completing to "OK Eura" again.